Tests have no common way to reach a window's displayed values, such as a total or a stock, the way a person does, by the caption beside them or the title of their group. They also cannot check what a screen reader announces as a widget's name. Tests need both, so that windows are checked from the reader's side rather than through internal object names.

The test support file already gives tests readRows and unlabelledFields, which finds input fields a person could not locate by a caption. Windows show values in two ways. One is a caption label whose buddy is the value label. The other is a read-only label inside a group frame, found by the group's title. The reception page's group value helper is one case of the second. It is probably meant to carry that title as the label's accessible description, but I still need to confirm that where the forms helpers are set up. So I am adding valueByCaption. It walks every QLabel in the window. It returns the buddy when a label's text equals the caption and the buddy is itself a QLabel. Otherwise it returns a label whose accessibleDescription matches. If neither is found it returns nullptr.

A caption whose buddy is an input field must not count as a value, which is why qobject_cast checks the buddy's type. For the name, I read what QAccessible::queryAccessibleInterface reports as QAccessible::Name. Reading accessibleName() directly would miss names that Qt derives, such as a buddy caption's text. The result is an empty string when there is no interface. This needs a QAccessible include, plus declarations in the header next to a forward declaration of QLabel. Tests should pin both the buddy lookup and the group-title lookup, along with the nullptr case.